Today an HTTP request made through the sender can wait forever when no timeout is given, so a stalled server hangs the caller. Large downloads are held entirely in memory before they can be saved. Logged headers hide only Authorization, while cookies and proxy credentials still leak into logs. Logging a big error body decodes the whole thing. I want three things. Every request should end eventually, but a long file transfer on a slow line must still be able to finish. A successful download should be writable to disk as it arrives. Logs should leave out every credential header and show only a short excerpt of a body.

Right now HttpRequest has one optional `timeout`, and the sender only arms a timer when it is set. Any caller that forgets it waits as long as the server takes. Every answer body is collected into `HttpResponse::body`, which is also what a bulk archive download uses. `redactedHeaders` skips only an "Authorization" key, matched case-insensitively, and it compares the untrimmed key. `bodyText` decodes the full body, which is wasteful when only a log line needs it.

I want every request to have a deadline, but one wall-clock limit would kill a large upload or download. So I split requests into two cases. A plain answer gets a deadline on the whole exchange, defaulting to kAnswerDeadline of 30 seconds. A transfer is anything with multipart, a body sink, or a progress callback, and it gets a silence deadline that defaults to kTransferSilence of 60 seconds. The silence timer is reset on activity. An explicit `silenceTimeout` wins over `timeout`. The defaults go through Clock::interval so tests can scale them, but they are clamped at kShortestDeadline so a scaled clock never makes them absurdly short. Explicit values are taken as given. For streaming I add a `bodySink` QIODevice. Only 2xx bodies go there, and other statuses still land in `body` so error reporting keeps working. `streamed` on the response tells the caller where the bytes went. A failed sink write has to surface as an error instead of a silently truncated file.

The redaction list grows to include Proxy-Authorization, Cookie and Set-Cookie, matched case-insensitively on the trimmed key. `utf8Excerpt` cuts at `limit` bytes and backs off UTF-8 continuation bytes so no character is split. When it cuts, it appends the total size, and a negative limit is treated as zero. `bodyExcerpt` wraps it. Callers that log bodies, the update feed and the document service, will probably move to the excerpt and the sink. The download path should go through a saving sink.

Tests should cover these cases:
- redaction of each secret header in any case and with surrounding spaces;
- an excerpt that would split a multibyte character;
- a body at exactly the limit, which stays unsuffixed;
- a default deadline firing as a TimeoutException under a scaled clock;
- a transfer surviving past the answer deadline while bytes keep flowing;
- sink writes only for 2xx, with `streamed` set accordingly.